When the community session delivers an instance list or an instance result, the worker only copies it and never acts on it. Changed instance avatars are not fetched. Joining an instance does not go on to join its default channels. Nothing works out which channels of a joined instance we already belong to. The worker should do this follow-up on its own and start it fresh on each new connection.

Today step_community copies the instance list once when it becomes ready and bumps instances_revision. When quorvane_cs_take_instance_result returns something, it stores inst_result and sets inst_result_ready, and that is all. Avatars, auto-join and the joined-channel scan probably belong in a separate worker_inst.cpp, so here I only hook in at three points, all with mu held on the worker thread. inst_on_list runs right after a fresh list is copied, to queue changed avatars and find a joined instance's default channels. inst_on_result runs after a result is stored, so a successful join can arm the auto-join. inst_step runs once per community step with worker_now_ms(), after the invite and member copies, to pace avatar fetches, auto-join requests and the join-list scan. Doing the work in these hooks keeps step_community small and gives timeouts one place to live.

Per-connection state matters. run_one already clears instances_requested before creating a new session. It must also clear inst_av_inflight, because that request was made on the old connection and would otherwise block new fetches. It must clear joinscan_ran too, so the scan reruns. The new fields in the worker struct also need their initialisation checked. A test should reconnect while an avatar fetch is in flight, and confirm that the fetch is reissued and the scan runs again.